On a Linux desktop, loading the COM server library can deadlock. Starting the desktop windows early in the server's start-up waits for the GTK thread to open the display while the host's dlopen still holds the loader's lock, and GTK's own start needs that lock. The same wait can happen when an error box is raised for an earlier start-up failure. Loading the server should never block on the GTK thread, and errors during start-up should still be reported. Windows should appear once the display is ready, and give the headless answers when it cannot open.

Today StartUpServer calls LoadDesktopUiServices right after InitializeCore and the browse-folder hook, before signing, reports and the factories. On the desktop side, StartDesktopUiServices calls StartGtkThread. That call waits until gtk_init_check has run, and it returns null when no display opens. StartUpServer runs from the library's constructor, under the dynamic loader's lock, which GTK's own start needs, so the wait can hang the load. An error box for a failure later in start-up would also go to the GTK services and wait on that thread.

The desktop module now only begins the thread with BeginGtkThread and returns the services at once. Each service call waits through StartGtkThread and falls back to the base UiServices answer when the display failed. So load failure no longer means "no display", and the entry's meaning changes to "could not be made". On the server side I move LoadDesktopUiServices to the very end of StartUpServer, after InitializeProductModel. Any showError raised earlier in start-up then still goes through the headless services and never waits on the GTK thread. Keeping the load in its old place would reintroduce that wait whenever an early step reports an error. ShutDownServer mirrors the order and unloads the desktop first, before FinalizeProductModel, not after FinalizeSigning.

A test should load the library in a process with a display and check that the load returns without blocking. It should check that a failure injected into start-up shows a headless error. It should check that the UI calls give headless answers when the display is unavailable.